On the analysis and ranking screens, if the divisions of a class cannot be read when the class is chosen (for example because another workstation has their table out of place), the failure is reported and no divisions are listed. Once the data is back, choosing the same class again from the class list does nothing. The user has to pick some other class and then come back. Choosing a class from its list should always read that class's divisions again, even when it is already the chosen class, so the screen can recover from a failed read.

Today these screens connect their class combo's `currentIndexChanged` to `cboClass_Click`. This is true in frmclassdivisionsubjectavg, in StudentsListScreen and in frmRankCalculation, where the handler is also guarded by `m_quiet`. `currentIndexChanged` only fires when the index actually moves. After a failed read, the class stays selected and the division list or combo stays empty. Picking the same row again from the popup leaves the index where it is, so no signal fires and no reread happens. The screen is stuck until the user picks another class.

Switching to `QComboBox::activated` alone would catch the repeated pick. But it would stop reacting to programmatic index changes, and the screens probably rely on those when they fill or reset the combo; the `m_quiet` guard hints at that. So I want one shared helper, `screenkit::followChoice`, that runs the handler when the index changes and also when the user re-chooses the current item. It must not run twice for a single fresh pick. Each screen then swaps its `connect` for that helper, and behaviour is otherwise unchanged, `m_quiet` included. The other comparison screens exercised here (frmstudentexamavg, frmdivisionsubjectexamavg, frmstudentyearlyexamavg) still need a look to confirm that their class combos go through the same helper.

The test has to pick the class the way a user does, by clicking the item in the combo's list rather than setting the index. Otherwise a repeated pick is never really exercised. That is what the combo-pick support is for. For the analysis screens I make it data-driven over the four screens. Each one first gets its exam chosen as it needs: the `Cboexamname` pick on frmclassdivisionsubjectavg, a tick in `Lstexamnames` on the two exam-range screens, and nothing on the yearly screen. Then another workstation renames ClassDivisionDetails away, and the test clicks VIII. Some message must be shown, every shown message must be Critical, and nothing is listed. Next the table is renamed back, messages are cleared and VIII is clicked again. Now there must be no messages, and the divisions must be listed. On the division list they carry their markers (". A", "  B"); in a division combo they are plain "A", "B".

The ranking screen gets its own version of this test, which removes MarkMaster instead. After the reread it also ticks A and runs Update, to show the rebuilt list is actually usable and not just filled in. The formatting churn in the ticked-division list code and its test is incidental and does not change behaviour.